The chart view still draws only a blank white area, and File → Print, Print Preview and Print Setup do nothing, because these commands fall through to the shell like any framework command. The view should draw the actual chart on screen and also print and preview it, with each page laid out in the printer's drawing area. The preview should show the number of pages side by side that the settings ask for. Warnings raised while drawing should be shown again whenever the view redraws for a reason of its own: a command, a new or opened document, or a resize. They should not be repeated on every plain repaint.

Right now DrawView just fills rect() with white, paintEvent calls it with no clip information, and printRect is a QRect that nothing ever fills. IsCommandEnabled treats every id at or above ID_FILE_NEW as a shell command, so the three print ids are handed to the shell. AfterCommand and CMainFrame::OnDocumentChanged call plain update(). I want the view to build a DrawViewTarget and pass the real work to the free ::DrawView with the document's chart. The target carries the client size, the clip box (the whole rect when none is given), the printer found by dynamic_cast on the painter's device, printRect, a clock, a message sink and the device pixel ratio. That keeps one drawing routine for screen, printer and preview. printRect becomes the shared Rect type so the drawing code can take it directly.

Printing goes through a CChartPrinter member whose page callback is DrawPage. DrawPage stores PrintRectOf(page) into printRect and then calls DrawView. This is why the header needs the printer, message, clock and geometry includes. The print handlers belong to the view, so IsPrintCommand excludes those ids from the shell check. The preview page count comes from the shell. For that I add a virtual PreviewPages() to IShellCommands with a default of 0 and override it in the app. Draw messages go into a CDrawMessages member that reports through a static ShowDrawMessage, which opens a warning box. A new Redraw() rearms the messages and then updates. AfterCommand, resizeEvent and the frame's document-changed path use Redraw, while an ordinary paint does not rearm. Print and preview also rearm, because a printout counts as a draw of its own. Afterwards they call update(), since the page geometry replaced the window's.

On the test side, the command-table test's set of handled ids needs the three print commands. It is also worth checking that the print ids report as enabled even with no shell attached, and that PreviewPages falls back to 0 when the shell is null.